Fonts for controls are built in several different ways across the windows. The companion windows call Looks::font. The catalogue window has its own local fontOf helper, and the search panel builds its QFont by hand. Each window can end up with slightly different font settings, and the code is duplicated. I want one shared platform-level way to get a family, point size and bold font, used consistently everywhere.

In this file the farewell window Despedida sets three fonts through Looks::font: Times New Roman 8.25 bold and Arial 8.25 bold on Label1 and Label2, and MS Sans Serif 13.5 on LabelSaida. Elsewhere the catalogue code keeps a file-local fontOf that builds a QFont from a Latin-1 family, calls setPointSizeF and setBold, and the search panel builds an Arial QFont inline. These do probably the same thing, but they live in three places. I would rather not promote Looks::font, since Looks is a companions-level helper and the catalogue code doesn't depend on it. So I am putting a definedFont function in platform/Fonts.h that takes a QString family, a qreal point size and an optional bold flag, and switching every caller to it.

Here that means including platform/Fonts.h and replacing the three Looks::font calls with the same arguments. Looks.h stays included because other Looks helpers may still be used in this file. I should check whether Looks::font has any remaining callers before deciding to remove it. A test should pin down that definedFont returns the requested family, the fractional point size exactly (8.25, 13.5), and the bold flag defaulting to false. That way the migrated labels keep the fonts they had.